Every batch started from the desktop app rebuilds the phrase profiles' OpenCC tables from scratch, so each run pays the full table-build cost again before any book converts. The built tables should be kept in the user's cache folder between runs, and the app should reuse them the way the command line will.

In CBatchSession::BatchWorker I fill the batch's JobOptions with the profile, user phrases, builtin zip and report choice, then hand them to the batch runner. The runner loads the shared converter once per batch through LoadConverter, which is about to take a table cache folder and pass it down to the phrase converter loader. JobOptions gains a tableCacheFolder field, and an empty value means nothing is kept. Since the GUI never sets it, the GUI would keep rebuilding the tables every run while the CLI reuses its cache.

The fix is to set options.job.tableCacheFolder from PerUserCacheFolder(), the same helper the CLI uses. That needs the UserPhraseFiles header included here. I'd rather call the shared helper than compute a path in the GUI, so both front ends land on the same $XDG_CACHE_HOME/Corvela or ~/.cache/Corvela folder and share one cache. When neither variable can be read, the helper returns an empty string and caching is simply off. A cache that can't be written only goes to the note callback and doesn't fail the load. A test should check that a GUI batch after a CLI batch reads NAME.tables from that folder, and that an empty folder still converts.